The information panel can fall out of step with the world. When a country's generals change after the panel showed it, for example because a general left, scrolling to another general should still show the list the panel displayed, matching its general count and its scroll bar's range, until the country is shown again. It must not show an empty or wrong entry. A test should hold this down next to the messages panel and battle list tests.

The panel's logic now lives in its own widget, InfoPanel. showCountry takes a snapshot of the country through describeCountry into shown_. It sets the land, continent and count labels from that snapshot and sizes the scroll bar from shownCount(). showGeneral indexes only into shown_.generals, clamping the scroll value to 1..count. When the list is empty it writes a dash into the name, EP and rank fields, so no stale entry from an earlier country is left. Reading the live world on each scroll would be the obvious alternative. But the scroll range and the count label were fixed when the country was shown, so a shrunken world list could be indexed past its end or hand back a cleared name. Keeping the snapshot keeps all three in step. The clamp also covers a scroll bar that keeps its old value after the list shrinks to one.

The test builds a chain world with two generals in country 1, Erster and Zweiter, plus Dritter in country 3, and lets country 1 own country 3. It shows country 3 from a click, then drops the second general from the world and moves generalScroll to 2. It pins four things: the scroll maximum stays 2, the count label reads "2", the name reads "Zweiter", and the rank reads "Unteroffizier". For that it needs CoreTestSupport's world builders and QScrollBar. A separate ScreenFit check confirms that the panel's controls still sit in the window's layout boxes in both arrangements.